The tool sources and their tests do not match what the project's automatic formatter produces. Hand alignment is spread through the code: continuation lines lined up under opening parentheses, two spaces before trailing comments, includes split into groups, template headers on their own line, and deeply indented table entries. Any small edit followed by a format run therefore picks up unrelated whitespace churn, which makes reviews noisy and a format check fail. The sources should be brought into the formatter's house style, with no change in behaviour, so that later edits stay focused on content.

The read tests for mq5300 are laid out by hand. The defaults table in `normalised` packs three key/value pairs per row in aligned columns. Arguments that wrap in `readArguments` are lined up under the opening parenthesis. The description strings passed to `expectRoundTrip` sit under the first argument. The `badOptions` table puts one entry per line, with its trailing comments aligned in one column. The closing namespace comment also uses two spaces. The sibling sources follow the same habits: blank-line-separated include groups, `template <typename Record>` on its own line, table entries indented by eight, and operator continuations aligned to the expression above. The formatter now in use does none of this, so running it rewrites these regions every time.

I could adjust the formatter settings to match the hand style, or fence these regions off from formatting. Either choice keeps two conventions alive and needs continuous care. The simpler fix is to accept the formatter's output everywhere in one purely cosmetic pass. After that, every later change is what the formatter produces. The result uses a four-space continuation indent with no alignment to brackets, a single space before trailing comments, merged include blocks, a template header joined to its struct, and long braced lists either broken one item per line or packed as the formatter decides.

The part that needs care is string literal concatenation. Both the round-trip test and the make test split `"Caf\xC3\xA9 \xE2\x82\xAC" "5\"..."` on purpose. A hex escape goes on greedily, so fusing the `5` into the preceding literal would change the bytes. The formatter moves the second literal onto its own line, and that is harmless. What matters is that the two literals stay separate and nobody joins them by hand while tidying up. The same applies to `"PRINT\"Caf\xE9 \x80" "5\";\r\n"` in the make test.

Raw string literals stay as they are: their contents are test data, and whitespace inside JSON is insignificant anyway. The `.output` member access on the result of `mq5300(...)` in `BadOptionsAndInputAreRefused` ends up on its own line, and that still parses the same. In the `badOptions` table, the explanatory comments stay attached to their entries (message 5 versus 6, and the third line being lost with `--lines 2`). Some entries share a line now, but the table keeps the same set of argument vectors.

Merging include blocks reorders headers. `textio.h` now follows `model/windows1252.h`, `nlohmann/json.hpp` moves in among the standard headers, and `tools/tooltest.h` drops below the model and support includes in the make test. Each header should include what it needs, so this ought to be harmless, but I still need to build to confirm that no header depended on an earlier include. Other files may also move when the formatter runs over the whole tree, so I will run it project-wide rather than file by file.

Since nothing is meant to change in behaviour, the existing tests are the check. The make tests, including the byte-for-byte worked example and the Windows-1252 case, must still pass. So must the read round-trips, the hand-edited-text report and the refusal cases, all with no edits to expectations. A format check over the tree should then report no differences, and running the formatter a second time should leave every file untouched.